The loop that drains a child process's pipe into a string is written twice: once inside `run_node` and once as a local helper in the image tests for the gdb runs. Other tests want the same thing. The test support code should offer one shared way to read a pipe until it closes, so the copies go away.

`run_node` opens the nodesim command with popen. It then fills `run.output` with a fread loop over a 4096-byte std::array until fread returns zero, and after that it calls pclose. The image tests keep their own `read_all` over a plain char array that does the same job for the debugger runs. Two copies of the loop can drift apart. I will lift the loop into a free function, `read_all(FILE*)`, in the scenario_test support code. It goes next to `read_trace` and gets declared in the header, which needs <cstdio> for FILE. `run_node` will then just assign its result.

It returns a string instead of appending into a caller's buffer. That keeps it a plain "everything until close" helper, and `run_node` has nothing in `output` before this point anyway. The behaviour does not change: both loops stop at the first zero-byte read, whether that is EOF or an error, and neither checks ferror. The image tests drop their local copy and take `read_all` with a using declaration. The existing nodesim and gdb tests already cover both callers. A test should show that output longer than one buffer comes through whole.